Sanitizer builds built with clang 14 sometimes crash at exit during the leak check ("Tracer caught signal 11"). Whether it happens depends only on the heap layout a given config.ini produces, so runs fail at random. The leak check needs to finish reliably under Debian's glibc without losing useful leak reports.

Today __asan_default_options returns "halt_on_error=1:detect_leaks=1:exitcode=99". That leaves AddressSanitizer's interception of __tls_get_addr on. With it, clang 14's run-time guesses where a thread's dynamic TLS block begins, using a header layout that older glibc had. Under Debian's glibc that guess reads whatever lies before the block. When the heap puts a block at the matching page offset, the leak scan at exit follows garbage and faults. This is why the crash follows the config and not the code path.

I'll append intercept_tls_get_addr=0 to the options rather than turning off detect_leaks, so leak reports are kept. The cost is that dynamic TLS of the GL driver's libraries is no longer scanned. As far as I know, none of them holds the only pointer to anything the checks would flag, so no false leak reports should follow. The same class of state comes from std::call_once in the C++ library. So IgnoreBrokenPipeOnce elsewhere moves to a function-local static, which gives the same once-only guarantee. A test should run a sanitizer build with several configs and check that it exits cleanly, not with a signal 11 from the tracer.